When a user picks a thin curve at a point where a filled marker (a dot or small filled circle) is drawn on it, the tracer takes the marker's thickness as the curve's. Every ordinary run of the curve past the marker then looks too thin to belong to it, so the trace fails or leaves many points to be placed by hand. The picker should measure the curve's own stroke thickness even when the click lands on a filled marker. Pictures with filled markers on thin curves should trace about as cleanly as those with hollow markers do today.

The picker estimates the curve's thickness as the median of the column masses around the click, taken when the slope is no steeper than 3. That works when the click lands on a plain stroke. When it lands on a filled circle, the columns next to the click are all marker, so their median is the marker's height, far heavier than the 1.5-pixel stroke. The follower then expects runs that heavy, and the real stroke's runs fail that test. The existing throughMarkers test only covers hollow squares on a thick curve, where the marker's sides are thin, so this case is not tested today.

In the picker I plan to walk out from the seed on both sides, up to a fixed number of columns. At each column I take the run nearest the course extrapolated from the last two centres, searching within a window based on the near weight. Once a run weighs clearly less than the near median, I count it as past the marker and keep its mass, corrected across the slope. Cut or crossed runs are skipped. I accept the result only if enough columns are gathered, the heavy stretch is no wider than about one and a half times the near weight, and the near weight clearly exceeds the median of the lighter runs. The width bound keeps a dash, whose heavy columns run on for its length, from being read as a marker.

A dash's end is lighter on a steep course, so I only ask this when the slope is under 1. Otherwise, or when the checks fail, the plain median stays. I use the course slope at the click rather than the stroke's slope past the marker. It leaves the thickness slightly generous, which the follower tolerates better. Shrinking the median window instead would fail when the marker is wider than the window.

For the test, I turn throughMarkers into a data-driven test. The hollow-squares row keeps its current picture and its limit of 3 hand points. A new row draws a steeper, thin green curve with filled circles of radius 3 every 40 columns, and puts a circle's centre exactly at the pick (160.2 Hz, x ≈ 197.1). It requires no failure, 201 points written, nothing beyond, and at most 8 points by hand.